When a video is cut by stream copy, so that the cut falls between key frames, the container's edit list hides the frames before the cut. The decoder still needs those frames, but they are never shown. The reader currently drops them altogether. Frame counts, frame numbers and seeks on such files should follow only the frames that are shown, with frame 0 being the first one visible. Decoding must still start from the hidden key frame.

Right now readPackets skips any packet flagged AV_PKT_FLAG_DISCARD. That also drops the key frame the cut leaves behind and the packets that follow it up to the first shown frame. Those packets are still needed to decode what comes after. So I plan to keep every packet of the stream and give each one a shown flag. makeIndex then counts only shown packets for frameCount, builds sortedPts from shown pts only, and maps dts to number only for shown packets. The DecodeTimes consistency check has to compare against frameCount, not packets.size(). Key frames are still recorded even when hidden. With lower_bound, a hidden key frame's pts sorts below every shown pts, so its number becomes the first shown frame's number. That is the right place to begin decoding for those frames. The DecodeOrder path probably needs the same treatment, with numbering that skips hidden packets, and it still needs a careful look.

For the test, I will encode 90 frames of stripes with libx264 using B-frames and a GOP of 30, then cut at 0.5 s with -c copy. I expect 77 frames, which are frames 13 to 89 of the whole. Seeking to 40 and then back to 0 should show whole-file frames 13+first+j. That pins both the count and the offset, including decoding from the hidden key frame.